When a playlist entry points at another playlist, or back at the playlist itself, the music player opens it as if it were a song. Such entries should be skipped the same way as missing or refused songs: never followed, never fatal, and the music moves on to the next entry.

Today start_song calls FMOD_System_CreateStream on song_file and hands the result to song_unplayable. That path stops the music channel, clears sound and returns 0 only for a missing or refused file. A file that FMOD opens successfully as a playlist gives FMOD_OK, so it is treated as a song and started. That is wrong for an entry that names another list or the current one. I could rework song_unplayable or add a separate early return, but the easiest route is to reuse the existing skip path. After a successful open I ask FMOD_Sound_GetFormat for the type. If it is FMOD_SOUND_TYPE_PLAYLIST, I release the sound and set result to FMOD_ERR_FORMAT, so the playlist falls through exactly like a refused file. Both the format query and the release are checked with ERRCHECK, and the comment on start_song needs to mention playlists.

A test should start from a list holding a self-reference, a second playlist and a real song. At start-up both playlist entries should be passed over and the real song should play. Wrapping back onto the self entry, or changing to the other-list entry, should leave nothing playing. The next change should reach the song again.